The spread (Monte Carlo tolerance) analysis varies every resistor and capacitor in a design. For a monostable such as Form11, that includes Rtrig, the source resistance of the trigger generator. That resistor belongs to the test bench, not to the circuit the user designs. Varying it mixes bench effects into the tolerance results. The wanted behaviour is that parts of the trigger generator keep their nominal value in every sample, while the design's own parts, such as the input capacitor Cin, still vary. The behaviour needs a regression test.

Today slotsOf collects every Resistor and Capacitor in the circuit's components as a varied slot, with no distinction. The monostable's trigger generator is modelled as an ordinary resistor, Rtrig, connected to the trigger node. So it gets a tolerance draw just like the user's parts. The cause is that the circuit description does not mark which components are the bench's. The only hint is that the generator's resistance sits on the trigger's own node. I can exclude any component that has c.trigger->node among its nodes, and only when a trigger exists. The alternative is to exclude by the name Rtrig, but that ties the simulation code to a label, and the node is what actually defines the generator. Cin also touches the trigger path, so I still need to check that it is wired to a different node and is not excluded as well. The test asserts this explicitly.

In the test I want to pin down two things. First, parametersOf(d) for Form11 lists Cin and not Rtrig. Second, across several drawn samples, the Rtrig line in the sampled netlist is byte-identical to the nominal one. I extract the text after "\nRtrig " up to the line end, check it is non-empty, and look for the same full line in each sampled netlist.

To get the Form11 design I need its worked example. The existing example2 helper indexes workedExamples[0], which assumes an order. A lookup by form name, which fails fatally when a form has no example, is sturdier, and example2 can use it too. The registered window may already exist from another test, so I only create it and type the example when it is missing.